On a long WhatsApp export, reading the date and time of every header line in the parse stage still runs on one thread, even when the other passes already spread over several cores. For multi-million-message chats this becomes the slow part. I want that work spread over threads on large files, with results identical to a one-thread read: the same items in the same order, and the same notes about skipped or repeated clock hours, times placed after the line above them, non-Gregorian calendars and the first out-of-range year. The benchmark should also let me choose the thread count.

Today `parseInto` walks the header candidates in file order through one lambda, `readHeader`, against a single shared `TimeCache` named `cache`. For each candidate it picks year, month and day according to `chat.order`, resolves the year and its calendar, checks the ranges and the hour, and gets an instant from `cache.date`. Then it does the order-dependent work. If the instant falls before `previous`, it tries `cache.laterOccurrence`. It checks the Gregorian year of non-Gregorian dates, records calendar notes and `firstOutYear`, pushes a `Placed`, and moves `previous` forward. All of this is serial, and the shared cache also counts `gaps` and `repeatedHourTimes`.

Most of that per-header cost is in the first half, which does not depend on any earlier header: decoding fields and turning a wall-clock time into an instant in the zone. Only the comparison with `previous`, the notes, `firstOutYear` and the appends to `placed` and `unread` need file order. So I split the lambda into two. `timeOf` takes a candidate and whichever time cache it is given, and returns a small value. That value holds a status (read, invalid or out of range), the calendar kind, the resolved year, the hour, the instant and, for Hijri and Persian dates, the Gregorian year. `place` consumes that value in order, using the main `cache` for `laterOccurrence`. `readHeader` becomes `place(c, timeOf(c, cache))`, so the one-thread path keeps its behaviour.

For the parallel path I don't want one giant vector of results for a multi-million-line chat, and I don't want threads sharing a cache. So I work in batches. Each batch is cut into stretches, and `runPieces` runs each stretch on a thread with its own `TimeCache(zone)`. After each batch I add its stretches' `gaps` and `repeatedHourTimes` into the main cache, then place the batch in file order. The notes about skipped and repeated hours probably come from those counters, so summing them should keep them intact. Parallelism only starts when `bytes.size()` reaches `control.parallelFromBytes`, with the thread count from `passThreads(control.threads)`. Stretch size is clamped between 1 and 16384, and a batch is four stretches per thread, so the results buffer stays bounded. Stop requests reach the workers through the `stopped` flag and the `checkStop` callback, which stands in for the `readCount` check the serial path keeps.

Some edge cases need care. An out-of-range Gregorian year must still set `firstOutYear` only at the first such line in file order, so `timeOf` just reports the status and the year, and `place` records it. When `laterOccurrence` moves a non-Gregorian instant, the Gregorian year computed in the worker is stale, so `place` recomputes it from the moved instant before the 1990–2200 check. The Buddhist-era note now reads the year from the stored value. In the dominant-format path, non-dominant candidates must still go to `unread` at their own position within the batch. Their slots in the results buffer are never read. The loose-lines path reads every header, and its read predicate is simply true.

Outside this function, the benchmark gets a `WHATSAPP_BENCH_THREADS` variable, passed to `readAndParse` and to the reported `passThreads`, so I can compare thread counts.

The tests should pin down that threaded and single-thread reads agree on chats that exercise the split. That means a Persian-digit header for the non-Gregorian Gregorian-year check, plus Europe/Berlin clock changes: a time in the skipped March hour, and an October sequence where a line falls before the one above it and must be placed after it, hitting a repeated hour. The threaded read's notes should contain "does not exist in Europe/Berlin", "placed after the message above them" and "happens twice", which shows the per-thread counters and the ordered placement survive.